Scanning a folder's trustees through the emulated NWScanDirectoryForTrustees2 misbehaves in two cases. A volume root such as "SYS:" does not find trustees that the description stores as "sys:\" (other case, trailing backslash), although "SYS:APPS" and "sys:apps\" already count as the same folder. And a scan of a second folder right after a finished scan can come back with the previous folder's trustees. Programs that list rights folder by folder then show wrong or missing trustees. Each scan should return exactly the trustees of the folder asked for, whatever spelling the description uses.

The data-driven test directoryTrusteeBlocks builds a network with one ADMIN trustee on SYS:PUBLIC and a chosen number of users on a test folder. Every second user's path is hard-coded as "sys:apps\" and the others as "SYS:APPS", so the only spelling variant checked is a plain folder. It then walks the blocks and compares the fill counts and object IDs. It never asks about a volume root, and it never starts a fresh scan afterwards. So neither of the reported problems can show up in it.

The root case probably fails where the emulation normalises paths. Folding the case and dropping a trailing backslash from "sys:\" leaves "sys:", and that should equal "SYS:". I still need to check how the normaliser treats the colon and the empty rest, because a special case for the root is easy to get wrong there. The stale result probably comes from state the emulation keeps between calls, such as the last folder's trustee list or the position in it. A call with sequence number 0 for a different path must start over from that path. Keying the state on the normalised path, or resetting it when the sequence is 0, is probably enough. Matching on the exact stored spelling instead would keep the root mismatch.

In the test, I add a "stored" column that gives the alternate spelling for the odd-numbered trustees. The even ones use the row's own path. The existing rows keep "sys:apps\". The rows with no trustees get an empty string, which no loop iteration reads. A new row, "SYS:" with three trustees stored partly as "sys:\", expects one block of 3 and so pins the root case.

After the block walk, every row then scans SYS:PUBLIC with a new sequence of 0. It must succeed and give ADMIN's id 1 in the first slot and 0 in the second. That checks both that the fresh scan is not polluted by the previous folder and that unused slots are cleared. It runs after every row, including the unknown folder and the folder without trustees, so the reset is covered whether or not the earlier scan returned anything.